Switching the sound stream (SetDvdAudioIndex) on a file that the MPEG graph opened works only for some of those files. For others, such as ".mpeg", ".m2t" or ".m2ts", the switch fails, and it fails only after the graph's source side has been torn down. The channel is then left with no source and stops playing. A switch should either play the new stream on every file the MPEG graphs open, or be refused before anything changes, so the current stream keeps playing. This matters most for files that another builder opened.

Today ReopenDvdStreams starts by calling ReleaseDecodeChain. It then loads the file again through the AsyncReader and works out a build mode from the loaded subtype and the lowercased extension. Only after that does it discover that the build mode is 0 and return 0. By that point the decode chain is gone, so a failed rebuild leaves the channel without a source. The mapping also covers only certain subtypes and extensions, including "vob". Files the MPEG graph opened under other names get 0 and fall into exactly this hole. SetDvdAudioIndex only checks the index before it goes on, probably into the release and rebuild, so it cannot refuse early either.

My plan is to decide the build mode while the graph is still whole. I will split the mode detection into ReopenBuildMode, which reads the subtype from the pFileSource that is already loaded instead of loading it again. It returns 0 if there is no file name or no source. For the gaps in the mapping, I don't want to keep extending the extension table. BuildMpegGraph already knows the mode it used, so I will store it in nMpegBuildMode once the audio branch has also been built, and only on success. ReopenBuildMode returns that value when the mapping gives 0. For a file another builder opened, nMpegBuildMode stays 0, and that correctly means there is no MPEG build to repeat.

ReopenDvdStreams will call ReopenBuildMode first and release the chain only if the result is non-zero. After that it loads and reads the subtype as before. SetDvdAudioIndex will also call ReopenBuildMode on strFileName after the index check and return 0 on a zero result, before it reads the current position or touches anything else. Both guards matter, because ReopenDvdStreams is public. CloseGraph must reset nMpegBuildMode to 0 next to the other DVD counters, or a later graph built by another builder would inherit a stale mode. The header needs the new member and the declaration.

One thing still needs a look: whether the early return for an index equal to the current one (the return 1 before the range check) still comes first, so that a no-op switch is not refused. A test should open a VOB, or another MPEG-graph file, with MPEG audio as stream 0 and AC-3 as stream 1. It should switch to stream 1 and check that sound plays from the new stream. It should also open a file through a different builder and check that the switch returns 0 while playback of the first stream continues.